Edits made with a maximum length cut any text to that length, including text the program puts there itself: values loaded from settings, values reported back by the device, values set by tests. A test PID of "10000" ends up as "1000". The limit should apply only to what the user types or pastes. Text the program sets should stay whole and be normalised like any other input.

Right now makeEdit calls QLineEdit::setMaxLength when maxLength is above zero. Qt applies that limit to setText as well as to typing, so a stored or reported value is silently cut. For the test PID that turns "10000" into "1000" instead of letting the range clamp bring it to "8191". I want a validator that rejects input longer than the limit. A QValidator affects editing by the user but not setText, so that is the mechanism that matches the intent. The catch is that maxLength() then returns the default instead of the limit that was asked for. So I'll store the limit in a property and add a typedMaxLength helper, declared in this header, that reads it and falls back to maxLength().

Any code that reads maxLength() on these edits probably needs to switch to the helper. The user-text test should check that typing stops at 15 characters and setText keeps all 20, and the test PID case for "10000" should now expect 8191. Other callers of maxLength() still need a look.